The grid's import entry points do nothing yet. Importing a CSV file, importing a worksheet from a spreadsheet file, and dropping text, rich text or a file onto the grid are all silently ignored. The grid should fill itself from these sources. For CSV that means separator detection, quoted fields, optional OEM conversion, append mode and progress reporting. For spreadsheets it means opening the file and reading the chosen or active sheet. Drops should land in the cell under the pointer. Each of these should respect the grid's drop event and fixed-cell settings, so that users can move data into the grid from other programs.

Right now `ImportCsv`, `ImportSpreadsheet`, `DropText`, `DropRTF` and `DropFiles` are empty bodies. Any caller, including the file-drop path and the benchmark's CSV import, gets an unchanged grid and no error. I need real bodies for all five. The parsing rules should not live in them, though. Separator detection, line splitting, field splitting and OEM-to-UTF-8 conversion go into a widget-free CSV unit (`VsCsv`). That way the grid code only deals with cells, row counts and events, and the rules can be tested without a form.

For CSV I read the whole file at once and refuse a directory. A failed open or read throws `EVsGridError` with `SCannotOpenFile` plus the name. The grid's `FCsvSeparator` of `'\0'` means "detect". `DetectSeparator` picks a separator from the first two lines and the import uses it. A scope guard puts the original separator back and clears `FImporting` however the import ends, exceptions included. Otherwise the next file would silently reuse this one's separator. `FImporting` also makes a second import that starts during message processing simply return.

Row placement needs care. Normally data starts after the fixed rows and columns, unless `FImportFixedCells` says to fill them too. With `Append`, the row offset becomes zero and the first line goes to the current `RowCount()`. I size the grid once up front, to `rowOffset + total` or to `RowCount() + total` when appending. I never go below the fixed rows plus footers plus one. Columns grow as wider lines appear. When not appending, I blank the cells to the right of a shorter line so old data does not sit beside new data. I cap the line count at `INT32_MAX / 2` so the row arithmetic cannot overflow.

A large file is the performance case. A 100,000-line, 16-field file should not fire the progress event once per line or repaint constantly. So `OnFileProgress` fires only when the rounded percentage changes. `Application->ProcessMessages()` runs at most every 25 ms, measured with `GetTickCount`. The field vector and the OEM buffer are reused across lines.

For spreadsheets I set the hourglass cursor and try `CreateSpreadsheetApplication`. If it fails or returns nothing, I restore the cursor and throw `SNoExcel`. A session object owns the workbook. On every exit it closes the workbook unsaved, quits the application and restores the cursor, swallowing errors during cleanup so one failure cannot hide another. A named sheet that is missing throws `SWorksheet` plus the name plus `SNotFound`; no name means the active sheet. I size the grid from the parsed used range, falling back to `A1` through the current size. Then I shift by the fixed cells when needed and copy only as far as both the grid and the returned values reach.

Drops ignore everything while an import runs. Text and rich text find the cell under the screen point and do nothing outside the cells. They give `OnOleDrop` a chance to veto. Text pastes as a block; rich text sets one cell, and only when that cell is editable. A file drop accepts exactly one file and picks CSV or spreadsheet import by a case-insensitive check on the name. Tests should cover these points:
- the separator is restored after both success and an exception;
- append mode places rows after the existing ones;
- stale cells are cleared when not appending;
- progress values are distinct and end at 100;
- quoted fields with doubled quotes come through intact;
- a drop outside the cells, or one vetoed by `OnOleDrop`, leaves the grid untouched.